The document-type and URL-scheme options are parsed and checked more than once per bundle build. Both AddDocumentKeys and WriteDocumentResources re-read DocumentOptions themselves. The options should be read once, with any refusal raised up front before anything is built. The checked result should then be used both to fill the Info.plist keys and to copy the document icons.

Today AddDocumentKeys takes the raw DocumentOptions and calls ReadDocumentTypes inside itself. It reads them first so that a refusal leaves no half-built nodes. WriteDocumentResources calls ReadDocumentTypes again before copying icons. MergedInfoPlist builds a scratch dictionary just to run AddDocumentKeys. The parsing, the file check on each icon and any RefuseBundle call therefore happen once per consumer. The two reads could also see different files if an icon changes in between. I'll change both functions to take the already-read std::vector<DocumentTypeOption>, and have AddDocumentKeys take the URL scheme strings as well. The header comments will say each key is set only when there are entries. MergedInfoPlist gains a types parameter, and its caller probably reads the types once and passes them on.

The callers of all three functions need a look so they read once and pass the result. The local quoted helper and the inline quoting are also being consolidated into a shared Quoted. Tests should pin down three things. An invalid --document-type or --url-scheme is refused before any output is made. Empty types or schemes produce no CFBundleDocumentTypes or CFBundleURLTypes. Icons are copied from the same types that appear in the plist.